The web page host keeps its own record of what needs redrawing. It marks rows, the whole screen and the graphics plane as spoiled from the console's drawing callbacks. It also works out the grid, band and plane fit itself, and swaps the caret's colours itself. All of this repeats what the console already knows, and it can drift from how the console and other front ends see the screen. The page should redraw exactly what the console reports as changed, and take its layout and cell appearance from the console. What it draws must stay the same.

Today PageHost turns every ConsoleView callback into its own bookkeeping. drawCell, invalidateRows and scrollRegionUp spoil rows in rowSpoiled, invalidateAll sets allSpoiled, and plotPixel sets planeSpoiled, each then asking for a frame. tavik_layout recomputes the grid with consoleRect, builds the band from firstTextRow, fits the plane, and reports and clears the two flags. tavik_row reads cellChar, cellFore and cellBack straight from the TextScreen, picks a glyph with glyphFor, and swaps fore and back on the caret's cell. The console keeps a ScreenDamage record and offers geometry(), so the page runs a second copy of work the console already does.

I want the callbacks to do one thing only, which is ask for a frame, and to draw from the console's own damage. In tavik_layout, under the console lock, I take the console's damage and fold it into a page-wide frameDamage using the new ScreenDamage::add. I report frameDamage.all and planeChanged() in the slots that held allSpoiled and planeSpoiled, then clear the whole flag and the plane rectangle. Rows stay in frameDamage until the page asks for each one through tavik_take_row_spoiled, which answers 1 for a non-empty span and empties it. Rows the page skips in one frame carry into the next. I accumulate rather than hand the console's record over directly, because the page reads the whole screen and the rows in separate calls.

For the layout I read everything from ConsoleGeometry. One mismatch matters: geometry() fills band only when the plane is shown, but the page always reported a band. So geometry() has to compute band every time and set only the plane size and fit conditionally. Otherwise the band slots would change meaning when there is no plane. For cells, console.rowLook fills CellLook values with the code, glyph and final colours, caret swap included. That way the page no longer knows how the caret is painted.

Resizing is the one place that truly needs a full redraw. invalidateAll now only schedules a frame, so setting the new size calls console->damageAll() directly. PageHost is built before the machine, so the host needs a Console pointer that stays null until Page's constructor sets it, and the resize path checks for null. I also override repaintNow so that it too asks for a frame.

Some things still need a look. Does rowLook take the console lock itself? tavik_row used to lock, and now it does not. Does rowLook guard rows outside the grid, and does it never return more than GRID_CAPACITY columns? The looks array is sized to that. frameDamage.rows is indexed up to GRID_CAPACITY, so DAMAGE_ROWS must be at least that large. The old flags started true, which forced a full first frame. The console's damage record probably starts fully damaged too, but I need to confirm that, or the first frame could come up blank. Clearing rows one by one leaves anyRow set, which only costs clear a scan.

A test should pin several things down. A single cell write must report only its row as spoiled, and only once. A pixel plot must set the plane flag in the next layout and clear it in the one after. A resize must report the whole screen as damaged. The band values must match the old ones whether or not a plane exists. And the caret's cell from tavik_row must carry swapped colours while its neighbours do not.